The database-upgrade tests are split three ways. The ordinary upgrades are driven by cases in the JSON file. Failures part way through have their own slot with their own case columns. The damaged-MST check is written out in code. Because of this, an error case cannot also state which statements were sent or what the rows look like afterwards. A new damage scenario also means writing new code. I want one data-driven upgrade test in which a case can name its fixture, its setup, a damaged table, an expected error, the statements sent, a remedy and the expected rows.

Today `upgrade` reads four columns (fixture, setup, sent, after) through `addJsonCases` and runs the upgrade. It compares `f->statements` with the expected list, expanding each `{"installed": query}` entry from the installed-schema fixture in upper case. A null "after" means the whole dump must be unchanged. `failurePartWay` builds the fixture with one obstacle statement and expects a runtime error with a given number. It then checks the dump is unchanged, runs the remedy and asserts only that `dbver` in MST is 1050. `damagedMasterTable` overwrites 64 bytes at MST's root page with 0xff and expects error 11. It also expects exactly one statement, "SELECT dbver from MST".

All three follow the same shape: prepare a file, upgrade, check what was sent, check what is left. I plan to give each case a single "upgrade" column holding an object, so a case says only what it needs. The keys are "fixture", "setup", "damage", "error", "sent", "after" and "remedy". I am keeping one test rather than widening the failure slot's columns. That way the error cases can reuse the sent-statement comparison and the row queries instead of the lone 1050 check. The damage case becomes data too: its `error` is 11 and its `sent` is the single probe statement.

The sent-statement comparison moves into a helper, `compareSent`. It now runs only when "sent" is an array, because a failure case may not care what was sent. While building the expected list I upper-case the seen entry at the same index, which replaces the separate list of caseless positions. The bound `expected.size() < seen.size()` still guards against a shorter seen list, so the QCOMPARE reports the difference instead of indexing past the end.

The unchanged-file rule widens. The dump must equal "before" when an error is expected, or when "after" is missing. Cases that used `null` to mean "untouched" therefore have to use a missing key now, so the JSON file needs rewriting. The old "failure" group has to fold into "upgrade" under the new keys. Its 1050 check becomes an "after" query such as `SELECT dbver FROM MST` → `[[1050]]`. The remedy runs after the dump comparison, followed by a second `runUpgrade` and `CloseDatabase`, and the "after" queries see the result.

There are edge cases to handle. With an error expected, the per-table "unchanged rows" check is skipped, since the statement text no longer tells which tables were meant to change. In the damage path the `QFile` goes out of scope before `f->dump()` runs, so the write is flushed without an explicit close. `page > 1` still guards against a missing table. I need to check that `dump()` and the `rows` snapshots cope with the damaged page. They are taken before the upgrade now, whereas the old damage test took no dump at all. The `SharedRecordset` closed check now also covers the damage case.

The tests should pin down several things. Every former failure case should still raise its number, leave the dump unchanged and complete after its remedy with the rows it states. The damaged-MST case should raise 11 and send only the probe. The ordinary upgrades should keep their statement lists and row results under the new object form.